The segment error table keeps an offset for every segment even though a big file has millions of segments and few have content errors. Positions should be stored only for segments that have some, and the coloured-file tests must still seed the table from their element strings.

Today the ColouredFile fixture's SetTable builds a full per-segment table by hand. For each element it records an offset, concatenates everything after the three-character "SOK"/"ERR" prefix into one text, pushes a final offset, and passes both to SetPositions. Once the table keeps only the segments that have positions, that bulk setter goes away, and the table is filled one position at a time through AddPosition(segment, position). AddPosition refuses, by returning false, a segment lower than the last one it was given. Reusing the old offsets layout in the fixture would rebuild the very per-segment array I am removing, so the fixture should use the same entry point as CreateArray_ErrorsBySeg and the benchmark.

In the fixture, I split each tail such as ",d2,d3:1" at the commas and add each piece in turn. The elements are walked with i increasing, so AddPosition never refuses. A "SOK" or "ERR" element with nothing after it adds no position. A bare trailing comma adds one empty position, which still gives back the same text. The tests should check that Element() returns every given string exactly, both for segments with no positions and for those with several.